When a page reads an entry field and the text is unacceptable, the field beeps and flashes, and the variable keeps its old value. Nothing tells the user why. "För hög" and "kan inte läsas" look the same. The user should see a sentence on the page's status line that names the figure and says what is wrong, for example that the rate is too high. The typed text should stay so it can be fixed. The leasing rate field, whose allowed range changes with the page's mode, should be named correctly in each mode.

Right now ReadReal, ReadInteger and ReadDate each call SignalInvalid when the text won't parse or is out of range. That beeps and restarts the flash timer, and the read returns false. The cause of the refusal is lost. The field knows its EntryFormat, so it knows the kind and the bounds, but it does not know what the page calls the figure. I want one private Refuse that does the signalling and also emits a new refused(QString) signal. It builds the sentence from a shared refusal routine that takes the text, format_ and a set of words. If that routine gives nothing back, it falls back to "<text> kan inte läsas."

The words depend on the page. They have to carry the noun and the gendered adjective forms, like "för högt" against "för hög" and "för stort" against "för stor". So the field stores words_, which defaults from its kind ("Beloppet", "Talet", "Datumet"), and pages override them with SetWords. The leasing page keeps a special FeeEntryFormat and a separate ReadRateEntry path so the rate field can hold a fee in kronor. A cleaner way is a SetRange that changes only min and max while the mask stays as built. Then the one rate field can change its bounds and its words with the mode, and its read goes through the ordinary path like every other input. The leasing mode switch probably needs a look to call SetRange and SetWords together.

Pages still have to connect refused to their status line. Tests should check that a too-high value emits the page's own noun with the right adjective and that the variable is unchanged. They should also check that unreadable text gets the fallback, that the text in the field stays as typed, and that SetRange changes which values are accepted while the mask stays the same.